Rendering always overwrites an output that already exists. When a batch is rerun into the same folder, or a single render names a file that is already there, the earlier result is replaced with no way to stop it. Users want a never-overwrite switch, `-n`, that leaves such an output untouched, skips its input and says so in the summary. They also want `-y` to ask for the current overwrite behaviour explicitly.

Today the single-file path of runRender builds the progress display and context and calls renderFile. The output path is only checked inside loadInput and renderAsGiven, after the input has already been opened. To skip an existing output cleanly, that decision has to come before any rendering. So I am moving checkOutputPath up front, adding keepExisting to RenderOptions, and parsing `-n`/`-y` so that the last one given wins. When the output exists and `-n` is set, the report is marked skipped, no progress or context is created, and the printout reads "skipped:   OUTPUT exists; -n keeps it" in place of the usual summary. A skipped file still appears in the JSON report. When the file is not skipped, checkWritable refuses a destination that is a folder or lies in a missing folder before any work starts. The report destination gets the same early check, which analyze now uses too. The batch path with -o needs the same treatment and probably its own summary count; that code still needs a look.

The test should pin down three things. A single `-n` leaves the old bytes and lists the skip line. A batch run with `-n -o` writes one of two files, reports "1 of 2 files written to", and with one input lists "skipped: a.wav". A later `-y` overrides `-n` and really overwrites the file.